The matrix CSV benchmark fills its 640x480 matrix with values drawn uniformly from -40 to 650 degrees. Real thermal images look nothing like that: they are mostly a near-constant room temperature with a warm object and a little sensor noise. The benchmark therefore measures the formatter on its least realistic input. The formatter is being tuned, so we need a number that reflects real camera output. We also want to keep the uniform case so that any regression on the worst-case branches still shows up.

Right now BM_MatrixCsv draws every value from one uniform_real_distribution over -40..650. It then times write_matrix_csv on a single 640x480 target and reports bytes_per_second from the file size. With that input the integer length and the sign vary from one value to the next, so the formatter's branches are often mispredicted. The fixed-point writer now counts the integer digits up front and writes pairs of digits right to left. On camera data those branches are almost always predicted, so the current benchmark understates exactly what real users would see.

I'll keep one benchmark and give it an argument named "uniform". Arg 0 builds a scene: 20 degrees plus a 45 degree Gaussian bump centred on the image, computed as exp(-(x²+y²)/8000) with x and y measured from the centre pixel, plus normal noise with a 0.03 standard deviation. Arg 1 keeps the old uniform draw. This seems better than replacing the old input outright, which would hide worst-case regressions, and better than a separate benchmark function, which would duplicate the setup and the bytes accounting. Both cases use the same mt19937 seed, so runs are repeatable. Because bytes are still taken from the written file, the two cases report comparable throughput even though their outputs differ in length. The scene needs <cmath> for std::exp.

The header comment at the top has to describe the new BM_MatrixCsv/uniform:<0|1> names. A short comment above the function should explain what each argument models. Anyone tracking results by benchmark name will see the old BM_MatrixCsv entry split into two. This is a benchmark, not a test, so it pins nothing down. The formatter's exactness is probably already covered by its own tests elsewhere.